When a radio is picked by device path instead of by COM port number, that choice is lost between runs. Only the port number, model and data folder are remembered. The path choice should be saved and restored like the other backup settings.

Extended mode is checked against the raw command line, but no single routine builds that line from the separate program arguments the way a shell would show it. Because of that, there is no tested way to confirm that "Service Facilities" typed as two words turns the mode on, while the same words typed in quotes as one argument do not.

AppSettings holds comPort, model and dataDirectory. ReadSettings and WriteSettings move each of these through the SettingsStore under "Backup/..." keys. The port object already lets a caller choose a device path with SetDevicePath, but nothing persists that path. I'll add a devicePath string that defaults to empty, meaning no path and the number decides, and store it under its own key, "Backup/Device", next to the others. Reusing the comPort slot for the path would break older stored values, so a separate key is better. The port also needs a getter so the current choice can be written back.

IsExtendedModePhrase compares one raw string. Callers that only have an argument vector need to rebuild that string faithfully. Joining the arguments with spaces would make a single quoted "Service Facilities" look the same as two separate words. So I'll wrap any argument that contains a blank or a tab in double quotes. The test should cover these cases: the two words as separate arguments turn the mode on; the same words as one quoted argument, different letter case, an extra argument, and an empty argument list all leave it off.